When a screen whose grid has two or more header rows calls Excel_Convert or Excel_Print, and the form has no lsSSHeader(int) slot (or no form is passed), the grid export currently throws std::logic_error out to the caller. Nothing is written, but the user sees nothing and the slip goes unrecorded. It should instead be handled like the grid's other errors: a message naming the missing lsSSHeader shown to the user, and an entry in the monthly error log under the form and member that failed. Still no file, and the grid unchanged.

Today exportGrid, which both Excel_Convert and Excel_Print use, checks for header rows above one. If the form is null or its metaObject has no "lsSSHeader(int)" method, it throws std::logic_error before anything is written. Callers in the screens do not expect an exception from a grid member. The test pins the throw, and it asserts that the MsgBox history stays empty. I want this to go through gfERR_LOG like other runtime slips, so the user gets a box and the .err log gets a line.

The log needs a location, and exportGrid has no idea which member called it. So I give it a const char* member argument, and Excel_Convert and Excel_Print pass their own names. The location becomes "clsSpread.<member>", with the form's objectName put in front when there is a form and the name is not empty. For the error number I use 438, the usual "Object doesn't support this property or method", as a named constant. The message text names lsSSHeader so the box explains the cause. After logging, exportGrid returns an empty QString. Both callers already treat that as "nothing written", so neither opens a file or a preview. The header comment on Excel_Convert that promises std::logic_error needs rewording. <stdexcept> can go from both files.

In the test, I give the form an objectName and call Convert, Print and Convert(nullptr) plainly. I expect no files, no SpreadExport::current(), and exactly three boxes, each mentioning lsSSHeader. The yyyyMM.err log should contain "ERR NO(438)" and "frm_S_Report_badqty.clsSpread.Excel_Print". After that I clear the history and check the grid still has its three rows and original text.